The rotation-editing code in the `cycle` namespace still holds the logic for deciding which map files are absent from a mod's rotation file. That logic is really about reading what is on disk when a mod is opened. It should live with the rest of that mod-opening code, so the editing module covers only edits to the rotation list.

Right now `cycle::MapsNotInCycle` sits next to `MoveUp`, `MoveDown` and the other list edits. It takes the map names and the rotation lines, upper-cases both with the supplied `toUpper`, and drops every map whose upper-cased name appears among the upper-cased lines. Its only caller I know of is `ReadModCycle`. To reach it, that opening code includes the rotation-edits header, even though it has nothing to do with editing. The function belongs beside `MapNamesOf` and `MapFilesPattern` in the mod-cycle unit, which is moving into a `game_files` namespace. So I am moving it there with the same signature and doc comment and the same matching rules: whole names, no trimming, no extension handling.

Moving it means the `<unordered_set>` include goes with it, and the mod-cycle header needs `<functional>` and `<string_view>`. `ReadModCycle` then calls it unqualified and stops including the rotation-edits header. Any existing tests of this function probably need their includes and namespace updated. Those tests should still check case-insensitive whole-name matching, that order is kept, and that near matches like "de_dust " or "de_dust.bsp" stay in the list.